The test where programs of one user meet whatever their environment is unreliable when it runs after other tests or after an earlier run of itself. Logs left over from a previous run stay in its directory, and the process keeps looking at the simulated card of whatever root it was attached to before. The test should start clean and observe the card of the root it actually uses, both while its root is in force and after it ends.

Right now the test builds its tree under NX4K_NAMESPACE/meet and reads root logs from there, but it never clears that directory first. Lines from an earlier run can therefore pollute what RootLines returns. The simpler fix is to remove the whole tests directory at the top, before base, private and theirs are recreated. The second problem is that the process stays attached to the simulated card of the root an earlier test left it in. Switching the default root with nxtest::ScopedDefaultRoot probably does not move that attachment, so the process watches the wrong card.

I want nxsim::Reattach to run in three places: before the scope begins, once the test's root is in force, and again after it is gone. A small RAII struct that calls Reattach in both its constructor and destructor does this, given how it is placed. One instance goes before the scope and one right after it. Construction and reverse destruction order then give the reattach inside the root, a reattach while still inside it when the inner instance dies, and a final one after the scope restores the previous root. That last step keeps later tests on the right card. I use EXPECT_TRUE rather than ASSERT_TRUE because ASSERT cannot be used in a constructor or destructor.